When a locator has a space in it, the refusal message should show that space as it stands, in quotes, the same way it shows other printable characters. It should not give a code point. Today no test pins this case down. A blank is easy to mistake for an escaped control character, so users need to see plainly which character broke the rule.

The refusal test already covers several kinds of offending character. Printable ASCII ones such as ":" and "/" are quoted. Control characters such as U+001B and U+202E are shown by code point. Non-ASCII letters like U+041E are quoted and followed by their code point. A Windows-1252 byte is shown as its UTF-8 equivalent. A space sits right on the boundary between control and printable, so it could easily end up in the code-point branch by mistake, for example through a "less than or equal to 0x20" check. Then users would see U+0020. I want the message to read digits + "4 is \" \"", meaning the blank shows inside the quotes.

I add one case, "JO4 HC", with the space in position 4. That position takes a digit, which matches the neighbouring "JO4/HC" and "JO4\x1B" cases. Whether the formatting code already handles 0x20 this way still needs a look. If it doesn't, the printable check needs an inclusive lower bound at the space.